quireforge-cli should handle a plain-text book with more chapters than a classic ZIP directory can count. A text of 100,000 chapter headings must become an EPUB that unzip and 7z both read and count the same way. The CLI should then print only its usual "written" line, with no complaint about the archive it just made and no staging files left behind. Today the count stops at 65,535 entries, so books with more chapters than that are not handled properly.

After writing a book, the CLI reads the new archive's directory back through ReadArchiveDirectory. That reader takes the entry count, the directory size and its offset from the 22-byte end record. In an archive of more than 65,535 entries, those fields hold 0xFFFF and 0xFFFFFFFF, and the true values sit in a zip64 end record and its locator, which come just before the end record. The reader doesn't know these records. It probably concludes that the directory is not where the end record says, or that no end record follows the central headers, so a large but correct book draws information or an error.

I plan to have the reader check for a zip64 locator just before the end record. If one is there, the count, size and offset come from the zip64 record. I look for that record first where it should end, at the locator. Only if it isn't there do I look where the locator points, because data placed before the archive shifts that recorded position. The existing 10203 warning then still covers such prefixed archives. If there is a locator but the record is in neither place, the read fails with 11036, the same as having no end record. An archive without a locator reads as it does now. The header comment gets a sentence about zip64 and the wider meaning of 11036.

On the CLI side, the test should build 100,000 chapter headings. It then checks that stderr holds exactly the "written" line and that unzip lists 100008 files. It checks that 7z lists 100005 files and 3 folders, and that our own EntryNames also returns 100008. Finally, no staging leftovers may remain. The opening comment of this limits suite should also mention the entry-count limit.